Window memory currently restores whatever floating size or docked size it finds in the saved settings. A damaged entry can make a floating panel come back with a broken size: zero, negative, or impossibly huge. The task is for such sizes to be ignored, so the panel floats as it would with nothing saved. Genuine sizes, including ones from a larger screen, must still be restored.

Right now the WindowMemory constructor reads window/dockedSize with toSize() and takes it as is. follow() accepts a floating offset and size as soon as both QVariants are valid. An empty QSize, (0, 0), (400, -1), or a width of QWIDGETSIZE_MAX all pass that check and get applied to the dock. Checking only isValid() is too weak, and so is QSize::isValid(), since zero and huge sizes get through it. Instead I'll use a small plausibility check: width and height must both be positive and no larger than a bound a little past the side of a 16K display (16384). The bound catches corrupt values but still lets through a size saved on a bigger monitor, which gets fitted to the current screen when shown. If the check fails, I leave the dock unknown (f.known stays false) and leave m_dockedSize at its default, so behaviour matches a first run.

The test writes each bad size together with a valid offset between closing the window and building a new one, so restart() needs a hook to run there. Then it checks that the floating dock's size for each later bad value matches the size the first bad value produced.